The terminal console's window maximising and background-colour operations still report results: whether the maximise happened, and the colour that was set before. Nothing should depend on these. Both should simply act, so that the terminal console fits the simpler shape the console backend operations are meant to have.

Today maximize_window returns a flag. For the main window it is whatever may_maximize_ says, and for the console window it is always true. set_background_rgb keeps a background_ member only so it can return the previous colour. Both results look redundant. The test for multiplexers can count window_operations on the screen instead of checking a flag, and the renderer already holds the colours through set_console_colours. The backend's declarations change to void, so the overrides and the header have to follow, and background_ goes away because nothing else reads it. I should still check that no other code reads that member or uses the old return values.

The behaviour stays the same. The main window is maximised only when may_maximize_ is set, size_ is read again from the device, and a frame is marked pending in every case. The test WindowOperationOnlyOutsideMultiplexers should keep pinning that down: one window operation outside a multiplexer, none for the console window, and none inside tmux.